Several widget test files each define their own copy of a helper that simulates the mouse moving over a widget so its hover hint shows. The copies drift in form: one is a lambda, others are free functions. The tests should share a single hover helper, alongside the other shared user-action helpers.

Today the TestCardWindow hintsAndHelp test builds a local lambda, hover. It sends a QMouseEvent of type MouseMove at point 3,3, with the global position from mapToGlobal and no buttons or modifiers, through QApplication::sendEvent. At least two other test files carry near-identical free functions named hover. They differ only cosmetically: QPointF versus QPoint, and a comment or none. Any future fix to how hover is simulated would have to be made in every copy. The shared UserActions header already hosts control, fill and pressEnter, so I put an inline hover there and include QMouseEvent in it.

Each test file then picks the helper up with a using-declaration, the same way it does for control. The lambda here goes, and the hint loop stays as it is. The event sent is the same MouseMove at 3,3, so the hint assertions should pass unchanged. The existing hint tests are the check. The other files' includes of QMouseEvent may now be redundant; that still needs a look.